Section and key names in INI files only match without regard to case when the letters are ASCII. The only exceptions are the Kelvin sign and long s. A section written with non-ASCII letters, such as fullwidth Latin or Greek, is not found when a caller spells it in the other case. Names should match under Unicode case folding for every letter, so that lookups behave the same for any script the file uses.

Today sameName compares UTF-16 units through foldedName. That lowers A–Z and maps U+212A and U+017F onto k and s, on the assumption that the program's own names are ASCII. Once a caller asks for a non-ASCII section, that assumption fails: Ａα in the file never equals ａΑ from the caller. I want simple case folding, one code point for one, and not full folding. Full folding changes lengths (ß to ss), and names would stop being comparable code point by code point. The fold table comes from Qt's data, which the program used before, and sits beside the other character tables. A Characters test checks it against QChar::toCaseFolded for every non-surrogate code point.

The comparison has to walk code points, not units, so that letters beyond the BMP fold too. codePointAt joins a valid surrogate pair and passes a lone surrogate through unchanged, and caseFolded leaves it as it is. The loop still has to reject a name that is a prefix of the other. The test should pin that down ("Win", "Windows", "Lef"), along with both case directions of the code-page section and a near miss where ASCII A stands in for fullwidth Ａ. Since the test sections are now non-ASCII, they are built with fromUtf8.